Preset names, routing strings and the device identifier can hold bytes that are not whole GBK characters, for example when they come from the matrix, the settings or a preset file. Today these are changed or lost when the program saves or sends them again, even if the operator never touched the field. Untouched fields should go out byte for byte as they came in. The timer spin fields also refuse keystrokes as the operator types. Typing should be free, and a value outside the range should be corrected only when the field is left.

Right now the preset page fills Edit_ModelName and Edit_ModelMtrx with FromGbk and reads them back with ToGbk. Any byte sequence that is not valid GBK does not survive that round trip, so pressing update rewrites the entry even when nothing was edited. The fix I want keeps the original bytes together with the text that was shown for them. While the field still shows exactly that text, the original bytes are returned; otherwise the current text goes through ToGbk. Comparing against the shown text alone isn't enough, since an operator could type identical text on purpose. So textEdited also clears the kept bytes. The settings page's device identifier needs the same treatment, which means this small class belongs in the shared widgets header.

The hour, minute and second fields are plain QSpinBox. Its validator rejects an out-of-range digit run partway through typing. I'll subclass it and accept any run of up to 10 digits as Intermediate. fixup will clamp the value to the range and turn empty or non-numeric input into the minimum, and currentValue will apply fixup so Button_Model_UpdateClick reads an in-range value even before focus leaves the field. Keyboard tracking should stay on. Tests should check that invalid GBK bytes survive, that an edit forgets the kept bytes, and that a typed 99 in a 0–59 field reads as 59 while an empty field reads as the minimum.